The `config set` command cannot set when the monitor runs battery tests on its own. A user who wants, say, device 1 tested every 30 days at 03:00 has to edit the settings file by hand, and nothing catches a malformed entry. Make `BatteryTest.Schedule` (or plain `Schedule`) settable through `config set`, with the same checking the other keys get: a bad value is refused with a clear message and nothing is written.

The config command works from a table of keys. Each key has a section, a name, a checker and a reader over TSettings, and the shutdown policy's Rules and Group already go through it. TSettings has no field for a test schedule, LoadSettings does not read one, and no key exists for it. So I add TestSchedule to TSettings and read it from [BatteryTest] Schedule. I register a BatteryTest/Schedule key whose checker calls ParseTestSchedule from core/TestSchedule.h. That way the monitor and the config command share one grammar instead of two parsers that could drift apart. On failure the checker prefixes "BatteryTest.Schedule: " and appends the expected form, the same way CheckShutdownGroup does. An empty value parses as "none", so clearing the schedule needs no special case. The help text also has to list the new key.

In the tests, I extend the refusal table. "Schedule=1:every=30" must be rejected with "device 1 needs both every=DAYS and at=HH:MM", which pins down the short key name and the device-scoped message. "at=25:00" must be rejected and quoted back. That table already checks that nothing changes on refusal. On the accepting side, I set "Schedule=1:every=30,at=03:00", reload the file and expect TestSchedule to round-trip exactly as written.